A long `filter_events` call from Python cannot be stopped once it starts. A user or UI that gives up on a slow filter has to wait for the full scan. There should be a way, from Python, to end filters already running on another thread. Later filters should still work normally.

The pybind wrapper `PyVantrelReader` exposes `filter_events`, `read_events_batch`, `event_count` and similar through the `_pml_core` module. Nothing on the Python side can interrupt a scan. The core `VantrelReader` now holds a mutable `ScanCanceller`, passes it to `scan_events`, and has a const `cancel()`. Per its comment, every `filter_events` running on another thread throws `std::runtime_error("filter cancelled")`, and later calls run as usual. So the binding only needs a thin `cancel()` that forwards to `reader_->cancel()`, registered with `.def("cancel", ...)`. I keep it const because the other wrapper methods are const and the canceller is mutable.

Cancelling only helps if another Python thread can call it while `filter_events` runs. That probably means the filter call must release the GIL during the scan, which I still need to check. pybind should turn the runtime_error into a Python `RuntimeError`. A test should start a filter in a thread, call `cancel()`, expect `RuntimeError` with "filter cancelled", then check that a new filter succeeds.